When the preferences file is enormous, for example a disk image or a log that ended up under that name, startup should not try to read it into memory. Instead the application should refuse it based on its size alone. It should tell the user the file is too large, give its size and the 16 MiB limit, and keep the file aside under a ".bad" name. Then it should carry on with the default preferences. A later save must never overwrite the kept file.

The preferences store already handles unreadable or damaged files by moving them to a ".bad" name, and the existing tests pin down that the content is preserved. There is no guard on size, though. Reading the file probably loads the whole thing into memory, so a multi-gigabyte file would stall or exhaust memory before any parse failure can set it aside. The note reader and the file-list reader are getting the same treatment against their own limits, with the same wording pattern. So the preferences should follow suit: check the size against kMaxPreferencesFileBytes before reading, and take the existing set-aside path with a message specific to size.

The message has to give the size in a readable form. Just over the limit, it shows the exact byte count with thousands separators, "16,777,217 bytes". A huge file shows a binary unit, "100 GiB". Then come the limit, "16 MiB", the path, where the file was kept, and a note that defaults are used. Probably this reuses whatever size formatter the note reader uses, so that all three messages agree. The limit itself stays allowed; only bigger files are refused.

For the test I'll create sparse files with QFile::resize, so neither disk space nor reading is involved. Rows are the limit plus one and 100 GiB. After reopening, the store must be initialised and the dialog text must match exactly. The ".bad" file must have the original size, and the preferences file must be gone. Defaults must apply, checked with AutoAdd. A subsequent WritePrefFile must succeed without touching the kept file's size. The test needs QFile and QFileInfo includes.